The restart-band fuzz target checks banded decoding against a TurboJPEG decode of the whole file. That is not the decoder the application actually uses, so it can pass while the two real paths disagree, and it keeps a TurboJPEG dependency in the fuzz build. The target should hold banded output to the application's own whole-file decode at the same scale.

Today, after the small-picture guard, `RestartBands` allocates an RGB32 image of (width+7)/8 by (height+7)/8. It decodes the file into that image with `tjDecompress2` as BGRX, and counts only `TJERR_FATAL` as failure. It then has `DecodeInBands` fill a second, caller-sized image. It traps if the bands succeed while the whole decode was fatal or the pixels differ. That oracle is TurboJPEG, not our whole-file path. I am also changing `DecodeInBands` to size and return its own image as `std::optional<QImage>`, so the pre-sized buffer and the format check go away. The size arithmetic now lives in one place.

The new shape is simple. If the bands decline, return. Otherwise call `DecodeJpegAtScale(bytes, {1, 8})` and trap if its image differs from the banded one. Bands are refused at the first warning, but they may skip bytes the whole file warns about. So the rule is that the whole-file decode must succeed, and a `RuntimeError` from it traps too. For the pixel comparison to hold, the banded decoder has to write opaque alpha the way the whole-file decode does. That is why `kRgb32` moves from the X formats to BGRA/ARGB. The fuzz target then no longer needs turbojpeg.h. A test should pin exact equality with the whole-file decode at eighth scale.